Writing many rows re-prepares the same insert or update statement for every row, which is wasted work on large imports. Waiting on another process's lock is also open-ended: each statement gets its own long timeout, so one call touching many statements can hang far longer than intended. The connection should reuse a statement prepared once, and give up on locks after one overall time budget.

Today the connection only keeps prepared statements under caller-chosen integer ids, in `queries`. Probably because of that, `EntityDao` insert and update call `GetQuery(sql)` and prepare, run and drop a new statement for each row. Lock waits come from `pragma busy_timeout = 60000` in `ApplyPragmas`, and that limit applies to each wait separately. I will add `GetCachedQuery`, a second map keyed by the SQL text itself, so callers do not need to reserve ids that might collide. It prepares the statement on first use and resets it on each later use. Because the map holds `unique_ptr`s, the reference it returns stays valid. The destructor must clear this map before `sqlite3_close_v2`.

For locks I will register a busy handler, `WaitWhileLocked`, in place of the pragma. It measures against one `lockWaitEnd` that `LimitLockWaits` sets, so all statements share a single deadline. The handler takes short naps at first, up to 20 ms, each capped by the time still left, and returns 0 once the deadline passes. The pragma has to go, because a busy handler and busy_timeout replace each other. A test should hold a lock from another connection and check that a statement fails with SQLITE_BUSY soon after the limit. Another test should check that repeated cached calls reuse the same statement and give correct results.